The library cache file can hold strings with damaged characters, such as a stray invalid UTF-8 byte, a lone escaped surrogate, or a surrogate encoded directly in UTF-8. Reading such a file must keep every entry and must not treat the file as unreadable or put it aside. Each bad character should read as U+FFFD, exactly as the writer would write it, so that a flush followed by a reload gives the same entries back.

The existing test checks that a truly unreadable library file is kept aside as library.json.bad before a new one is written. The risk is that a file damaged only in a single character falls into that same path, or that its text reads differently from how the JSON writer later writes it. That second case is what happened to a controller name holding an encoded surrogate, which read back as another name. The fix probably belongs in the shared JSON reader, which should turn every invalid sequence into U+FFFD so that parsing, writing and parsing again gives the same text. TrackCache probably needs no logic of its own for this, but it does need a test that covers it.

The test should put all the kinds of damage into one real file. A 0xFF byte goes in the path, which is also the entry's key. The title gets an escaped lone \uD800 and a raw ED A0 80. The test then pins down three things. The one entry survives, with each damaged character read as one U+FFFD and bpm still 120. After setting a second entry and flushing, no library.json.bad file exists. A fresh TrackCache then reads back exactly the same entries.